The main window of the wxWidgets support launcher cannot really be used without a mouse. Tab order follows creation order, so Tab jumps into the proxy group from the start button. Keyboard focus never shows the control hints in the status text. Return does not start the selected option. The icon-only buttons, the option box and the logo have no tooltip and give a screen reader nothing to read. The checkboxes and the proxy field have no access keys. Focus is lost when the buttons are disabled during work. The window should be fully usable from the keyboard and with a screen reader.

Right now CreateControls makes the pictures and caption first and then the focusable controls in what its comment calls tab order: btnShutdown, the grpInternet static box with its label, edtProxyIP and cbProxyAutoConfig, then cbUseProxy, cbVersion, btnDownload, cbAutoClose and btnInstallShortcut. OnCharHook only handles Escape during a download and skips every other key. Hints reach the status text only through the hover timer and fHintControls. SetInputEnabled just enables or disables the three bitmap buttons. Nothing sets tooltips, accessible names or mnemonics, and nothing picks the initial focus.

I can't fix this by reordering creation alone. On GTK a static text labels the focusable control created after it, so the group box and the caption must come after the controls outside the group. Otherwise "Internet Settings" or the caption would end up naming a button. So I create the focusable controls first, then the group with the label and edit inside it, then the pictures. The walk order is kept separately in fTabOrder, and OnCharHook handles plain Tab and Shift+Tab through a MoveFocus helper. I don't rely on the toolkit's own navigation, because it follows creation order and differs by platform. MoveFocus climbs from the focused window up to a member of fTabOrder, because the combo box's entry can be a native child. It skips controls that are hidden or disabled, so the collapsed proxy group and the busy buttons drop out. If the focus is on none of them, for example the Cancel button in the status bar, it returns false and the toolkit moves on.

Return should act like a dialog's default button. I call SetDefault on btnShutdown. In the char hook, Return or numpad Enter with no modifiers forwards a click on btnShutdown when it is enabled. It does not do this when a button has the focus, since that button should press itself. It also does not do this while the cbVersion list is dropped, which I track through the DROPDOWN and CLOSEUP events, because there Return picks an entry. Escape stays limited to cancelling a download; the window is a frame and must never close on a key. When the window is first activated I put the focus on the start button once, guarded by a flag, and after that the toolkit restores focus itself.

When SetInputEnabled(false) runs and the focus sits on one of the three buttons, I remember that button. When input is enabled again I give the focus back, but only if nothing meaningful has it now. That means no focus at all, the Cancel button, or a window outside this frame. Then I clear the remembered button.

For hints, a new DescribeControls sets each fHintControls entry's tooltip to the translated HintFor text. It gives the icon buttons and cbVersion an accessible name and description, and the logo a name, through SetAccessibleText from a new Accessible_wx header, which I still need to write. A SET_FOCUS handler on each hint control calls ControlMouseEnter, but only when the focused id changes. That way, when focus returns after a message box, the last workflow message is not overwritten. The labels gain mnemonics and go through _(), so I need wx/intl.h. The header needs the new members and declarations.

Tests should check three things. First, that each control's tooltip equals its hint and that focusing it puts that hint in the status text. Second, that simulated Tab presses walk edtProxyIP, cbProxyAutoConfig, cbUseProxy, cbVersion, btnDownload, cbAutoClose, btnInstallShortcut and wrap back to btnShutdown, and that Shift+Tab goes back. Third, that Escape with no download leaves the window open, and that Return in the option box with unknown text presses start and shows the "not a remote support option" box.